Several fixed English messages that our readers and writers report ("Unknown header", "File write error", "Image is too large for image format") reach the user untranslated. Each codec also defines its own copy of them. The messages should appear in the user's current language, like "File truncated" and "Unknown image type" already do, so error dialogs stay consistent.

Today the shared messages header holds only kFileTruncatedMessage and kUnknownImageTypeMessage, together with ReportTranslated. ReportTranslated sends the text through the translation table and drops it while the status only probes. The other fixed texts live as private constexpr strings in each reader or writer. The TIFF, BMP, JPEG and PNG readers each keep a "Unknown header". ImageWriter, PngWriter and JpegWriter each keep a "File write error". ImageWriter and BmpWriter each keep "Image is too large for image format". These go out through plain Report, which passes the English straight on. I move these three strings into the shared header as translation keys, delete the local copies, and switch the writer call sites to ReportTranslated. A reader's kUnknownHeaderMessage report sites probably need the same switch, which I still have to check.

I prefer one shared key set over translating at each local copy. Shared constants keep the spelling identical to the translation table's key, and duplicated literals could drift apart. The PNG read callback now raises kFileTruncatedMessage instead of its own "Read Error". That message passes through ReportLibraryError, so ReportLibraryError has to translate our own texts while leaving a library's English untouched. The comment on ReportWriteError needs updating to say the text is translated.

Tests should check that a write failure, an oversized image and an unknown header each report the translated text. They should also check that a PNG short read reports the translated truncation message, and that probing stays silent.